The audit-verify command reads the public key file with a bare open-and-read. It accepts any file: a file of any size, a file owned by some other user, or one that group or others can write. That file decides which signatures count as trusted, so it should be read under the same rules the project already applies to other trusted files. Those rules are a regular file owned by the invoking user or root, writable by neither group nor others, and of bounded size. Key handling should otherwise stay the same: surrounding white space is ignored and errors are reported under the existing "public key file" prefix.

Today chooseKeys calls a file-local readFile. That function opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in archive::FileSource and reads 4096-byte chunks until end of file. It never checks size, file type, owner or mode. The caller then trims the text with base::TrimSpace. verifyFile and readManifestFile each repeat the same open call and build their own "open path: strerror" message.

The key file is the real concern because it chooses which signatures are trusted. The project already has base::ReadTrustedFile, which the config loader, dotenv and state loading are switched to as well. I would rather not call it straight from the CLI. I will put a small reader next to ParsePublicKey in the archive keys header that reads with ReadTrustedFile, caps the size at kKeyFileLimit (64 << 10) and returns the trimmed text. Then any other caller that accepts a key file gets the same rules, and the header documents them in one place. chooseKeys just moves the result into key_text and keeps its "audit-verify: public key file: " prefix on whatever error comes back. For the two archive opens I switch to archive::OpenArchive, so those messages probably come from one shared place rather than three copies. Once that is done, readFile and the fcntl.h, cerrno and cstring includes are no longer needed. FileCloser still closes the descriptor returned by OpenArchive.

Edge cases to keep in mind. A file that is only white space still trims to empty, which leaves key_text empty, and the existing empty-key branch handles it as before. A missing file now fails with ReadTrustedFile's error text, not the old "open …: strerror" form, so any message checks need updating. A file over the limit fails before it is parsed.

Tests should cover these cases:
- A valid key file with a trailing newline is accepted and trimmed.
- A group-writable or world-writable key file is refused.
- A file larger than kKeyFileLimit is refused.
- A directory or other non-regular path is refused.
- The error reaches the user under the "public key file" prefix.
- Verify and manifest reads still work, and a missing archive is still reported.